Call sites pick messages from the message table by bare integers such as Msg(237) or Msg(44). A reader cannot tell which text a call shows without looking it up in the table, and a wrong number still compiles. Every Msg call should say which message it means by a readable name. A mistyped message should fail at compile time, and the text shown to cashiers should stay the same.

In this file, Product_Display_Info builds its info box from Msg(237), 238, 239, 240, 242 and 241. These give the cost, price, stock, on-order, committed and location labels, and the cost line appears only for cashier index 1 or 2. CommandFile_Create's communicate callback shows Msg(44) when gCommResult is nonzero and Msg(78) on success. All of this is readable only with the table open beside it. The other files show the same pattern, in their Say helpers and in direct CIATime(Msg(...)) calls. They are moving to a scoped Message enumeration, with Say(Message) and names like InternetConnectionIsNotAvailable and DepositCompleted. So Msg itself probably now takes Message, and every raw-integer call here has to switch or it will not compile.

I prefer a scoped enum to named int constants. It stops plain integers from converting implicitly, so leftover numeric calls become compile errors instead of silent lookups. The main risk is mapping a number to the wrong name. Each enumerator's value must equal the old index, and 241 and 242 are easy to swap here. The control flow, the cashier check, the format string and the order of the lines stay exactly as they are. A test should render the product info box and the communication messages and compare the text with the old numeric lookups. Checking that each enumerator's underlying value matches its table index would pin this down best.